The backup/restore benchmark gives ratios that can't be trusted. It times every run of the raw tool first and then every run of the program. Anything else the machine is doing during one of those stretches counts against only one side. It also fills a database that has never had the program's schema upgrade applied, so it measures something different from what a real first start leaves behind. When Restore's checksums differ, the output only says "DIFFER" and doesn't name the tables. I want fair, turn-by-turn comparisons on a realistically prepared database, and a report of which tables differ after Restore.

Right now the benchmark's Best helper runs its work R times in a row and keeps the smallest elapsed time. main calls it once for the mysqldump|pigz pipeline and then once for Backup. For restore it calls it once for the raw mysql drop/create-and-load, then once for Restore. So all runs of one contender finish before the other starts. A cron job, page-cache eviction or server checkpoint that lands in one block skews only that side, and the ratio against the 1.2x and 1.15x targets swings for reasons unrelated to our code. The checksum comparison also happens once after each block, so it only checks the final run.

I want the two contenders to alternate inside one loop, each keeping its own minimum, so background noise falls on both alike. To do that I need to time a single run, so I'll pull the timer body out of Best into a small Timed helper that returns seconds for one call. Best then becomes a loop over Timed and stays available for the raw dump, which has no counterpart to pair with. I could have written a "best of two, interleaved" helper, but the restore pairing also has to check checksums between runs. Two explicit loops in main are clearer than a generic helper with callbacks for that.

Because each iteration now restores, I can check checksums after every raw restore and every Restore, and AND them into rawSame and ourSame. A mismatch in any run then counts, not just the last. I'll keep the last Restore's checksums in a QMap so that, when they differ, the program prints each table from the original whose checksum is missing or different. A missing table reads as -1 through value(key, -1). Tables that exist only in the restored copy won't be listed. That's acceptable, since the overall ourSame flag still reports DIFFER for them.

The database the benchmark fills is created by the test helper, but the program runs SchemaUpgrade::Run at first start. Without it the table layout, and likely indexes or extra tables, may differ from what users actually back up. I'll call it before Fill and include the header. Whether the upgrade's own tables or triggers change what Restore must handle is something I still need to look at. That's partly why the per-table difference report matters. I'll also relabel the Restore line as going "via staging". That matches how Restore works, as I understand it, and explains why its time includes more than loading.

Edge cases: with R of 1 the alternation is trivial but still correct. Initial values of 1e9 mirror Best's. The raw restore drops and recreates the database each time. Restore overwrites whatever the previous raw load left, which is what a real restore faces. The exit code still depends only on rawSame and ourSame, now covering every run. The header comment should say the two take turns.

Nothing else depends on this program. The check is running it at a small N and confirming two things: the ratios print, and a deliberately broken restore names the differing table instead of only reporting DIFFER.